The options after a zak-cli command accept only "--name value", while the data service and publish also take "--name=value". Users who type the "=" form get "Unbekannte Option". A bare flag written with "=value" should fail too, with its own message. zak-cli should accept both forms, keep its German messages and keep rejecting an option given twice. Failures should come back as a value instead of through an error string passed in.

Today ParseArguments walks the words itself. A known flag is inserted. A value option takes the next word, or fails with "braucht einen Wert" when none is left. Anything else is "Unbekannte Option", and a word already recorded is "ist mehrfach angegeben". It never looks for an "=", so "--season=x" is an unknown option. The service's ParseOptions and publish's ParsePublishOptions each carry their own copy of a loop that does split on "=". So there are three hand-written readers that disagree. Rather than add "=" handling to this loop as well, I want all three on one shared command-line reader. It takes a syntax: the value options, the flags, whether repeats are allowed, the words that stop reading, and the message templates. Here I pass the German texts, with repeats forbidden and no stop words, and turn each option that comes back into either a value or a flag in Arguments.

The signature changes to return Outcome<Arguments> instead of filling an error out-parameter. Every caller, such as DownloadCommand, has to switch to checking the result and printing message(). The header comment should also mention the "--name=value" form and the flag-with-value failure. Tests should pin down several things. "--name=value" and "--name value" should give the same result. A flag written with "=x" should fail with "erwartet keinen Wert". A duplicate should still fail, including when one copy uses "=" and the other does not. A missing trailing value and an unknown option should keep their messages. How the shared reader treats a value that itself looks like an option probably needs a look against the old behaviour, which simply took the next word.